Every layer writer in the Spatialite handler binds the same leading parameters by hand: chart ID, RCID and OBJL, and for named layers also the text and NOBJNM. The tiled DEPARE and LNDARE writers repeat this too. The copies can drift apart or get a position wrong. Each writer should state the shared header once, the same way everywhere, with no change to what is stored.

Today ProcessAreaDEPARETiled binds parameters 1 to 3 itself: chartUid, area.rcid and area.objl. ProcessAreaLNDARETiled binds those three and then OBJNAM at 4 and NOBJNM at 5. The untiled writers do the same: WriteDepthLayer, LNDARE, OBSTRN, the common A/L/M area writers, point icons, ML lines and SOUNDG. That is many hand-kept copies of one column layout. Any edit has to touch all of them, and one wrong index would quietly shift a column. I will put two inline helpers next to ForEachClassArea in the shared header. One binds the record head (1–3). The other binds the named head (1–5) and calls the first. The header will need the sqlite include for Statement. Parameter 4 differs by caller: OBJNAM, a display text, a marker label, or a line label. So the named helper takes that text as an argument and does not look up OBJNAM itself.

In the two tiled writers, the later bindings stay where they are. BindPiece still starts at 6, the piece number is at 9, and the geometry is at 10. SOUNDG passes its computed soundingId as the RCID, so the helper takes a plain int64_t. A test should check that the rows written for tiled and untiled DEPARE/LNDARE, and for the other writers, are the same as before, column by column.